The order comparison window's dollar table, which shows each pledge with its debt-free date, months and total interest, is built cell by cell inside the code that refreshes the window. Printing and tests can only get its contents back by reading widget items, and formatting rules are mixed in with drawing the graph. The table's rows should come from one place that both the view and printing read from. The on-screen result must not change: same headers, "(current)" marker, bold current row, right-aligned figures and printed texts. The figure panel's hard-coded green and grey should also use the shared named colours.

Right now `DollarTable` is a `QTableWidget`. The constructor gives it four columns with the headers "Pledge", "Debt Free Date", "Months" and "Total Interest". Each time `showDollars` runs, it resizes the row count and creates a fresh `QTableWidgetItem` for every cell. Each item is right-aligned and vertically centred, and it is bold when the point's `PledgeCents` equals the current pledge. The pledge text of that row also gets " (current)". The same loop collects the `DollarGraph` points. `shownTexts` then reads the text back out of those items to fill the `DollarTable_r_c` entries. So the widget holds the only copy of the rows, and anything that wants them, like the GUI test, has to go through the item API.

I want a small item model that owns the sweep points and the current pledge in cents and answers for the cells. It gives display text, bold through the font role for the current row, right alignment, and the four header labels. The widget then becomes a plain `QTableView`, and the window creates the model in its constructor with itself as parent. That means a `.ui` change from table widget to table view, a forward declaration plus a `m_dollars` member in the header, and an include of the new model. I'm keeping the existing vertical-header hiding, row height and stretch resize on the view.

I'm not just keeping the widget and writing a helper that produces item lists. That would still leave the rows stored inside the view, and `shownTexts` would still depend on items existing. With a model, `shownTexts` loops over `m_dollars->rowCount()` and `columnCount()` and asks `m_dollars->text(r, c)` directly. The keys `"DollarTable_" + r + "_" + c` stay exactly as they are, so printed output and comparisons don't move. The cell formatting, meaning `pledgeText`, `figureText` for date and months, and the raw `InterestPaid` text, moves into the model unchanged.

`showDollars` shrinks to a range-for that builds the graph points. After the graph is set, it hands the points and `current.PledgeCents` to `m_dollars->setPoints`. `points` is declared const, so moving it into the model will really copy it. That is harmless for a sweep-sized list. The current-row test stays equality on cents, which `WithCurrentPledge` makes meaningful by putting the current pledge into the list. The code already relies on the list being non-empty through `front()`, so an empty list is not a new concern. The model needs a reset on each `setPoints` so the view picks up a changed row count. Before the first call it should report zero rows, so `shownTexts` is fine early on.

While I'm in `showFigures`, the best-figure green `QColor(0, 128, 64)` and the grey `QColor(192, 192, 192)` should come from `bestFigureColour()` and `silverColour()`. I still need to confirm those helpers exist where the other form-look colours live and give the same values.

The GUI test has to change from `QTableWidget` to reading the `QTableView`'s model. It should pin down several things. The last row's column 0 reads "$500.00 (current)" and is bold through `Qt::FontRole`. The first row is not bold, which is a new check that catches a model bolding every row. Column 3 of the last row matches the `FPP_InterestPaid` text for the Quick order at $500. The test also needs `QFont` and `QTableView` includes.